The RecorderManager test file does not match the project's C++ formatting style. Trailing comments in the writable-medium case table use three spaces before the comment marker, and the closing namespace comment uses one. Bring the file in line so the formatter check passes cleanly, with no behaviour change.

The test WritableMediumNeedsABlankWriteOnceDisc has a table of cases, and several rows carry trailing notes such as "a rewritable disc fails the first test" and "last session incomplete". Those notes sit three spaces after the code. The anonymous namespace at the end of the file closes with a single space before its "// namespace" comment. The usual convention, which a clang-format or cpplint style check probably enforces, is exactly two spaces before a trailing comment. So these lines stand out and would be flagged or rewritten by the formatter.

I am only fixing the whitespace: two spaces before each trailing comment, including the namespace closer. The case values, expected results and comment wording stay exactly the same. I am not realigning the other rows, because the rows without comments need no change. Other files may get the same cleanup, so they probably need a look with the formatter too. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter should report nothing for this file.